Pressing an Alt accelerator on the main form (Alt+C Calcular, Alt+L Limpiar, Alt+I Informacion) moves keyboard focus off the field the user was typing in and onto the button. The click also seems to land a moment late. After Información's about window closes, focus does not reliably return to the form either, especially where no window manager re-activates it. The user then has to click back into a field before typing again. An accelerator should press its button at once and leave the cursor where it was, or where the button's own action puts it.

Today a mnemonic reaches a QPushButton as a Shortcut event, and Qt's default handling moves focus onto the button and, probably, animates the click. That is why the accelerators test waits with QTRY_COMPARE for clicked. The keystroke is sent to whatever widget has focus, and the test never checks where focus ends up, so the lost cursor goes unnoticed. I will handle QEvent::Shortcut in the form's existing eventFilter. For a push button, and only when the shortcut is not ambiguous, I call click() directly and consume the event. An ambiguous mnemonic keeps Qt's own behaviour, which cycles between the candidates. I prefer this to setting focus back after the fact, because it never steals focus in the first place and the click becomes synchronous.

Informacion opens the about window with exec(). When it closes, focus only comes back if something re-activates the main window, and an offscreen or WM-less platform may not. So after exec() returns I will call activateWindow() if the form is visible and is not already the active window. This restores the widget that had focus before. It does not run on the error-box path, though: after OK, the keyboard should be back on Calcular, which the mouse click gave focus to.

In the test, a small focusName() helper reads the object name of the focus widget. accelerators puts focus on xC3 first, expects exactly one click right away with QCOMPARE, and then waits for focus to settle. Calcular and Informacion should leave it on xC3. Limpiar should land on xMasa, presumably because its own handler moves the cursor there. The invalid-operation test should wait for focus on Calcular before reusing the window. The about-dialog test in the other file should check that focus returns to xC5.